The parse of the --at place (LAT,LON or LAT,LON,HEIGHT_M) is only loosely tested. When a value is refused, the test checks just that the message starts with "--at" and that the latitude is unchanged. So a message that fails to name the faulty part or its allowed range would go unnoticed, and so would a refusal that still changes the longitude or height. Inputs such as "nan", an empty field, a single number, four numbers and a longitude beyond -180 are never tried. The test should require that a place is either accepted in full or refused with one precise line and left exactly as it was.

Today the ParsePlace test walks a table of tuples holding text, an ok flag and three expected numbers. On success it compares all three fields. On failure it checks only that latitudeDeg is still 7 and that the error begins with "--at". The refused rows carry placeholder zeros that the test never reads. So the test cannot tell whether longitudeDeg or heightM were partly overwritten before the refusal, and it cannot tell a precise message from a vague one.

I want each row to state the message it expects and to check all three fields every time. On refusal, the place should still hold the 7, 8, 9 it started with. A tuple cannot give defaults, so I switch to a small struct. Its error field is "" for accepted texts, and its latitude, longitude and height default to 7, 8 and 9. The refused rows then list only text and message, and one set of assertions covers both outcomes: the return value equals whether the error is empty, the error contains the expected text, and the three fields equal the row's values. This is the reverse of the nearby tables, which are moving from structs to tuples. Here the defaults are the reason to keep a struct. One catch: for accepted rows, finding "" always succeeds, so the test does not prove the error stays empty on success. I accept that gap.

For the messages, the range rows carry the full line: latitude '90.0001' outside -90 to 90 degrees, longitude '-180.0001' outside -180 to 180 degrees, height '-500.1' outside -500 to 9000 m. The upper height row checks only the prefix. Malformed text gets one fixed sentence: "--at wants LAT,LON or LAT,LON,HEIGHT_M (degrees, metres), not '…'". I give it in full once, for "nan,20", and the other malformed rows match only the quoted tail. I change the longitude row to -180.0001 so the negative bound is covered too, since "-90,180,9000" already covers the positive edge. I add "10,,20", "10", "10,20,30,40" and "nan,20" next to inf, the trailing space, the trailing comma and the empty string.

I still need to read ParsePlace itself to see whether its messages match these texts word for word. I also need to check that it rejects NaN rather than letting it slip through the range comparisons, and that it writes into the place only after every part has passed. If it assigns field by field, it needs to change along with this test.